The statistics window tests check the empty-log case on a window they build themselves, which is a separate construction from what the player gets through the menu. If the menu-opened window were wired differently (other logger, other preferences, a different starting table), that test would still pass. The check should cover the window as the menu opens it over a fresh game's log. Every value cell should show a dash, there should be six tables, and the title should follow the table. It also needs to fit in one combined test rather than a standalone one.

Today AnEmptyLogShowsADashInEveryValueCell constructs a TfStatistics directly from Engine().Logger() and *preferences and shows it. It then asserts six entries in lbTables, a value count of 3 * (5 + 3 * 3 + 4 + 1) all equal to "-", and lTitle reading " ERROR PATTERNS". A separate test, TheMenuOpensTheWindowsAndEscClosesThem, plays three AutoHold hands and then opens the window through miShowStats. The empty state is never checked on a window the menu produced, so the direct construction can drift from the real path without any test noticing.

Rather than keep the standalone test and add a second menu check, I'll fold the empty-log assertions into the menu test. Before PlayHands runs, the log is still empty, so a first Answer<TfStatistics> on window->miShowStats can check the dashes and then close with Escape. After that the existing hand-playing part continues unchanged. This exercises both the menu wiring and the empty rendering in one place, and it also covers Esc closing the window once more. The test is renamed to TheMenuOpensTheWindowsAndAnEmptyLogShowsDashes, and its comment gains a sentence about the dashes.

Inside the callback the assertions become EXPECT rather than ASSERT. A fatal assertion there would only leave the lambda, so the Escape key press would be skipped and the window left open. The values are read through ValueTexts(*shown). The Escape has to be the callback's last step so the following Answer starts from a closed window. The expected figures stay exactly as before: six tables, the same count of dash-only value cells, and the same title text.